The C++ sources and tests use two brace styles side by side. Some functions and tests open their brace on a line of its own, and some on the declaration line. One-line helpers and single-statement loops and ifs are spread over several lines, and trailing comments are spaced unevenly. Reviews get noisy, and every edit risks reformatting nearby lines. The whole tree, frame codec and tests included, should follow one consistent, tool-enforced layout, so that running the formatter on any file changes nothing. Behaviour must not change at all.

The frame test file mixes layouts. The bytesOf helper spans four lines for a single return. Every TEST opens its body brace on the next line. The loop filling reply.data in the ReplyFrame chunk-size test wraps its one statement. The first entry in the cases table has three spaces before its comment, while the style elsewhere uses two. The codec source and the fault and line tests show the same pattern: putCrcHighFirst, crcHighFirst, frameCrc, sealHeader, headerCrcOk, and the short ifs and loops inside them. Nothing here is wrong in behaviour. The problem is that the layout is not produced by one tool, so each hand edit drifts.

I want one set of formatter rules, applied across the tree in a single pass. Opening braces go on the declaration line. Functions short enough to fit become one line, like bytesOf, crcHighFirst, sealHeader and setAddressParams. Single-statement ifs and for-loops join their body when they fit. Trailing comments get the standard two spaces. I could hand-edit only the test file, but that leaves the codec and the other tests in the old style, and the first automated run would churn them anyway. Reformatting everything at once keeps later changes small and readable.

I also need to check the side effects the rules have on braced lists and long initializers. In the fault table, apart from the Silence entry, which fits on one line, a name, a fault spec and a lambda no longer share a line; each goes on its own. The identity byte list in the line test ends up with one element per line. That is uglier, but I accept it rather than adding local format-off markers. The long byte vector toOne in the request test is one line before and after, so no fresh break appears there. Joining the reply.data loop also makes its line long. I need to confirm that every joined line still sits within the column limit, and that no macro or comment gets pulled into an odd spot.

Because this is purely layout, the expected values must stay exactly as they are. That covers the CRC checks in FrameCrc, the bytes in EncodesIdentityRequests, and the lengthByte and chunkSizes rows in SplitsDataIntoHeaderAndChunks. I will diff the token streams, or at least read through carefully, to make sure no literal, comment text or condition changed. The codec source matters most here: frameCrc's carry test and the conditional XOR with IO5309_CRC_POLY only change shape, as does the pushing of chunks in ReplyFrame::bytes.

No new test is needed. The existing suites should build and pass untouched. They pin down the frame encoding, the request decoding and scanning, the fault injections, and the identity bytes. The extra guarantee I want is that running the formatter again over the tree is a no-op. That is worth wiring into a check, so the style does not drift back.